The disk check and the LDOS date-patch offer decide what to do by asking which concrete DOS class they have (dynamic_cast, a comparison against the DOS name, magic variant numbers). Every new DOS, or any change to an old one, means editing those callers. Each DOS should say for itself which checks apply to it and whether the date patches fit its system files. The exception classes should also share one project-wide error base.

Today CheckFileSystem tries TRSDOSBase, then CPM, then RSDOS through a chain of dynamic_casts, and falls back to an "No checks for" finding. Inside CheckTRSDOS, two more casts to TRSDOS13 decide whether to follow linked directory records and whether the GAT may reserve system tracks with no owner. The main frame offers date patches only when GetDOSName(true) is "LDOS". All of this couples generic code to concrete classes. In this header I add virtuals to TFileSystem: CheckStructure, which returns a vector of TFinding (forward-declared so the header doesn't pull in the check types), and OffersDatePatches, false by default. I also add GetPDrive, which returns an optional string and is empty on a DOS that keeps no drive record.

I define CheckStructure in DiskCheck.cpp, next to the checks it dispatches to, rather than inline. That keeps the base default and its "No checks for" message where they were. TRSDOSBase gets two hooks that TRSDOS13 probably overrides. The LDOS classes need to override OffersDatePatches, and that still needs a look. Exception moves from std::runtime_error to Quarrybox::Error, the same as the image and CMD exceptions. Catches of std::exception still work, as long as Quarrybox::Error derives from it, which I should confirm. Tests should confirm that each DOS gives the same findings as before, with TRSDOS 1.3 still skipping record chains. They should also check that a DOS with no checks still reports the Info finding.